The hint on the "Usuń katalog" button in the project directories dialog has a Polish spelling error: "Usówa" instead of "Usuwa". Users see it in the tool tip and status text. It should read correctly, like the other user-facing Polish texts.

In ProjectDirsDialog the remove_ button is built with hintedButton. Its hint string begins "Usówa", which is a misspelling of the verb "usuwać". The add_ button's hint next to it is spelled correctly. The mistake is only in the literal, so the fix is to change that one word to "Usuwa". I leave the object name "BtnRemoveDir", the label "&Usuń katalog" and the focus policy as they are. Renaming anything there would break lookups by object name, and those are unrelated to the spelling.

Similar typos are being fixed in other places too: "kontekstową", "połączenia", "odczytu", "zakładka", "Odśwież". Some of those strings are also checked by tests, so their expectations have to change with them. For this hint, I still need to search the tests for "Usówa" and update any assertion on the exact tool tip or status text. A test should pin the corrected string exactly. It should also check that there is no leftover copy of the old wording elsewhere.